The console's File and global menu entries do nothing. New, Open, Save and Save As don't work. Neither do Reset/Send Knob Values, Center Panning, Send Pan Values, Mute/Unmute All, MIDI Reset, Panic, Send All Values and GS Reset. So a user can't load or store a mixer setup, and can't silence stuck notes from the menu. These commands should work. Launching the program with a file argument, for example from the command line or a file-type association, should open that file just as Open does. The open and save dialogs should start in the folder remembered from the last session.

TForm1 already builds the strip sections and wires part of the menu in wireMenu. It connects the fader and group reset actions there. The knob, pan/mute and global entries and the whole File menu are never connected. The form keeps a public `initialDirectory` string, which startupWork fills from the stored lastDir, and a public LastDirectory. The file-handling code will need the whole setup in one place: model strips, effect settings, channel labels, fader limits, strip names and knob settings. That code has no clean way to get at all of it.

I don't want to pile file I/O and the global MIDI commands into the form. I'll move them into separate FileCommands and GlobalCommands objects, owned and exposed by the form. FileCommands shouldn't depend on TForm1 directly, so the form will also implement a narrow MixerFileHost interface. That interface has captureSetup/applySetup, which read and restore the setup from the controls and the model, plus accessors for last and initial directories. This is why `initialDirectory` becomes a private member behind an `initialDirectory()` accessor. A public field with the same name would clash with the override. LastDirectory stays public because other code probably still uses it, and the interface just forwards it. FileCommands also needs the Save1 action, probably to enable or disable it. main should call `files()->openPath` with the first argument after show().

For edge cases, applySetup has to push the fader limits back before restoring values, or the values may get clamped. That needs checking in the implementation. When there is no stored settings version, initialDirectory stays empty. The startup test has to switch to calling `initialDirectory()`. A capture-then-apply round trip should reproduce the fader limits, strip names and model data exactly. A good test is to trigger each menu action and check that it reaches its handler.